Show saves from the menu should run in the background so that the 40 ms clock and the network keep running. A close that comes during such a save must not end the program before the show file is fully written and named. If it does, the user can lose data. This needs a test.

Saves are moving to a worker thread. SaveProjectInBackground takes a snapshot of the show and returns at once, and ProjectFileName changes only when the result comes back. That leaves a window in which the main form could close while a write is still in flight. If the process ends in that window, the new show may never reach the file, or the name may never get updated. The close handler probably needs to check whether a show save is still busy. If so, it should refuse this close and close the window again once the save has finished. Making close() block in a nested loop would be the other choice, but that is re-entrant and fragile.

For the test I turn auto-save on closing off by clicking the box, so the close itself writes nothing. Any content that reaches the file then has to come from the background save. The test should pin down four things. close() returns false, the window later hides on its own, the file holds the edited RTF text "geändert", and ProjectFileName is the new path.